When a join result is written in a format other than GIF, for example PNG, the result set still only recognises and cleans up stale "<base>.gif" and "<base>-N.gif" files. Leftover parts from an earlier run in that format stay behind beside the new results. Cleanup should cover the format actually being written.

Today ResultSet::Commit takes only the base path. After it renames the staged files into place, it lists the folder and removes every name matching the escaped prefix plus an optional "-N" (N not starting with zero) and a hard-coded ".gif". Anything not in the new set is removed. Now that the join can probably produce PNG output as well, with a converter argument set for PNG and part paths built with any extension, a PNG set would never clear its own stale parts. Worse, it would remove the GIF files of an earlier set with the same base, which it should not touch.

I'll add an extension parameter that defaults to "gif", so existing callers behave exactly as before. The extension goes into the member pattern through QRegularExpression::escape rather than being pasted in raw. I'm passing one extension rather than cleaning every known format, because a set should only replace stale members of its own kind. A PNG join must not delete an older GIF set with the same base. The header comment has to describe "<base>.<extension>". Tests should pin down that a PNG commit removes a stale "-N.png" and keeps same-base ".gif" files.